The web details evaluation gives inconsistent answers about a page's files. Images are sized beside the page, but links are checked against the program's working directory. A link to a file sitting next to the page can therefore be reported as missing, and the reverse can happen too. The evaluation also takes the page's folder from the directory the editor is set to, not from the page that is actually open. Links, images and double-click opening of a link should all resolve against the folder of the page in the editor. For a page not yet saved, they should use the directory it will be saved in.

Right now TEvaluateForm::Evaluate builds two lookups. sizeOf resolves a name against pageDirectory, which it takes from Source.PageDirectory when that is set. exists resolves against QDir::currentPath(), and each lookup keeps its own cache. LinksDblClick makes the same split. With a saved page it resolves the link against the page file. Without a page name it falls back to QDir::currentPath(). So "is this link there" depends on whatever working directory the process happens to have, which is unrelated to the page. On top of that, Source.PageDirectory may be a directory the editor tracks rather than the directory of the file shown.

I'll add a PageDirectory() helper to the form. When Source.PageFileName gives a non-empty name, it returns the absolute path of that file's directory. Otherwise it falls back to Source.PageDirectory, and to an empty string if that isn't set either. Evaluate uses the helper, and exists becomes a check that sizeOf(file) is zero or more, so a single cache answers both questions. That matches how EvaluatePageText in the shared code already checks existence, and that code is being simplified the same way. I could instead keep two caches and just fix the directory exists uses, but that keeps a second lookup that can drift from the first for no gain. The unsaved-page branch of LinksDblClick switches from the working directory to PageDirectory() for the same reason.

On the other side, PageDocuments gains a PageDirectory() of its own: the directory of the current file, or the current directory when there is no file. InsertPalette moves to it as well. The caller that wires up Source.PageDirectory for this form probably wants to use it too, and that still needs a look. A test should open a page that links to a file beside it, with the working directory set elsewhere, and check that the link is counted as found. It should also check that an unsaved page resolves names against the editor's directory.